In make_accepted_move, the check for whether the moving piece is a slider is written out twice in full, once for captures and once for quiet moves. The two copies could drift apart. Each move kind should decide slider versus leaper from one shared test, with dispatch behaviour unchanged.

Today make_accepted_move first sends castling and promotion moves, and double-step moves that carry a capture flag, to make_special_move. Other captures, and separately quiet moves, each read the piece word at board_base() + (move & 0x0F70). Each tests it against kPcStraight | kPcDiagonal and picks the slider or leaper handler. The read and mask are copied verbatim. If someone changes the mask or the offset in one place and not the other, captures and quiet moves would classify the same piece differently. I'll put the test in a local lambda that captures move by value and returns a bool. Both branches then become a single conditional expression. A lambda keeps it local to this inline function, and being inline it should cost nothing. The read happens only after the special-move exit, as it does today, so no extra memory access is added on that path.

Behaviour must not change. The same four handlers are reached under the same conditions, and the special-move check comes first. A test should pin down the dispatch for each kind: a rook or bishop capture, a knight capture, quiet slider and leaper moves, and castle, promotion and double-step moves. Queens should also come out as sliders. Nothing outside this function should need to change.